Early rejection of triangles against the view pyramid is decided per triangle, so each corner's position relative to the planes is probably tested again for every face that shares it. I want that per-corner result computed once per vertex and reused, with exactly the same rejection decisions as today: never dropping a triangle the clipper would keep. Points on a plane must still count as inside, and a NaN coordinate as outside every plane.

Today the test feeds random triangles to clippedAway(v, 3), checks that a rejected triangle really produces nothing when clipped, and pins one case: a triangle outside the top plane but cut by the right one first must not be rejected. The renderer is moving towards per-vertex work, so I want a per-corner bit mask, outsidePlanes, one bit per plane, and a clippedAway that takes the three masks. insideAllPlanes should agree with a mask of zero. I probably keep the per-triangle form as the reference rather than replacing it, because it is what the clipper equivalence is already tested against.

The risk is that the mask version disagrees with the existing test at the boundaries. A coordinate exactly on a plane has to leave its bit clear, or triangles touching the frustum edge would differ. NaN needs care: a comparison written as "x outside" is false for NaN, so the tests have to be phrased so that NaN sets all five bits and the triangle is treated as fully outside, matching what the clipper does with it. The "cut by the right plane first" triangle must also stay unrejected under the masks, even though all its corners are outside the top plane.

In the random loop I assert, per triangle, that the mask-based decision equals clippedAway(v, 3) and that each mask is zero exactly when insideAllPlanes holds. Then I pin fixed cases: vertex(5, -5, 5) gives 0, a NaN z gives 31, and vertex(-6, 7, 0.5) gives 1|4|8. That last one fixes which bits three of the planes own. It needs <limits> for quiet_NaN.